Once a page's links are recorded, walking the link web keeps only each page's target list. That list is built twice: the link recording collects the usable targets, then the same URLs are walked again. Large sites should pay for it once, with the walk order unchanged.

RecordPageLinks already fills a TFirstSeen from page->Urls(): every URL with a target, deduplicated, in order. Afterwards KeepOnlyTargets, or KeepOnlyTargetsAndRelease when there is an ahead worker, throws that list away and scans reading_->urls again with a fresh TFirstSeen. I will fold the two methods into one KeepOnlyTargets. It takes an optional pointer to a list the caller has already gathered, swaps it in instead of rebuilding it, and always returns the released PageReading. Callers that do not need the reading can ignore it. Any other callers of the two old names need a look.

The lists match except in one case. KeepOnlyTargets skips IsBaseHref and IsExternal URLs, but RecordPageLinks adds every URL that has a target. A base tag naming a file has a target that is not a child of the page. So I track baseTarget and fall back to rebuilding the list when it is set. I should check whether an external URL can carry a target; if it can, that needs the same fallback. In the same spirit, EFragmentCheck::Keep can return the entry it stored, so OnPageParsed stops calling Find again. A test should check that a page with a base href naming a file ends with the same targets, in the same order, as before, and that an ordinary page keeps its deduplicated order.